Pressing Ctrl-C (or sending a stop or hang-up) while `flash --all` draws its live progress table prints the interrupt notice straight to stderr. The table's next redraw then overwrites or scrambles the notice, so the user never learns what the press did. A long notice is also written as one raw line, so the terminal cuts words at its right edge. The notice should appear above the table's rows while the table is live. Otherwise it should be broken between words at the terminal's width, and it must still never block.

Today the signal thread's `WriteErrorLine` copies the message into a 512-byte stack buffer between two newlines. If the message does not fit, it drops it. It then polls stderr for room and writes once. Nothing checks whether the live unit table owns the screen. The table redraws by moving back to its first row and rewriting every row, so a notice written beneath it gets clobbered. The text also goes out unwrapped.

I want the table to receive the notice whenever it is live. The interrupt control is the natural meeting point: the signal thread already calls `Take` on it, so the table's owner can register there. I'll add a small `SayAction` that first offers the text through `HandNotice` and writes to stderr only when nobody takes it. An empty message still means nothing to say and returns before either path. The action itself is decided before the hand-off, so offering the notice cannot change what the press does. The Windows console handler needs the same logic, wrapping included, so both platforms behave alike.

For the stderr path I'll build the line as a `std::string` from `WrappedTo(text, WrapColumns(true))`, with a newline before and after. I'll keep the 512-byte ceiling, now applied to the finished line, because one write below PIPE_BUF goes out whole. The non-blocking poll stays, so a full pipe still drops the line rather than stalling an exit. Allocating a string in this thread is fine, because it is an ordinary thread fed by `sigwait`, not a signal handler.

Tests should cover four cases:
- With a live table registered, a press leaves stderr untouched and the table receives the text.
- With no table, a long message arrives wrapped between words at the reported width.
- An empty message produces no output on either path.
- A line over the ceiling is dropped.